Two main-window behaviours are wrong. F9 is meant to run exactly once per press, but a fresh press can be swallowed as a repeat of the previous one. This shows up with quick repeated presses or synthetic key events, which can reuse the same event address and timestamp. Also, the "&Grid" button goes disabled whenever the run controls disable the diagram, although it should stay available from the start. Both matter for users and for the upcoming main-window tests.

eventFilter deduplicates F9 with two function-level statics: the last QKeyEvent pointer and its timestamp. A press counts as a repeat when both match. That guess is fragile. A new press can sit at the old address with an equal timestamp, which is likely with generated test events, and then a real press is dropped. The statics are also shared by every TfmMain instance. What I actually need to recognise is the same event object travelling up the parent chain, or being seen again by the problem list's own filter. So I keep the press on the window as f9Press_ and the control it first reached as f9Target_, a QPointer so it cannot dangle. A delivery counts as travelling only when it is that same event and the watched widget is the target or one of its ancestors. On an F9 KeyRelease I clear f9Press_, so even a reused address cannot match a later press. Both members go into the header.

In ShowRunControls, sbGrid_ currently follows DiagramEnabled in both directions, so a run disables it. Per the intended design it is enabled from the start, so I only switch it on when DiagramEnabled is true and never switch it off there. Tests should pin down that two F9 presses in a row start two runs and that one press clicks sbRun_ once. They should also check that sbGrid_ stays enabled through a run.